Our standard controls (list box, list view, progress bar, status bar, track bar, header) each carry their own copy of the same boilerplate. That covers WM_PAINT with both the caller-supplied DC path and the BeginPaint path, the translation of WM_VSCROLL/WM_HSCROLL request codes into a new position, and the window-procedure bookkeeping around WM_NCCREATE and WM_NCDESTROY. The copies have already drifted in small ways and every fix has to be made six times. Each control should get this behaviour from one shared place and keep acting exactly as it does today.

Today the list box's Handle deals with WM_PAINT in two branches. When WParam is non-zero it treats WParam as an HDC, takes the client rect and calls Paint. Otherwise it calls BeginPaint, paints the client rect if a DC comes back, and calls EndPaint. The progress bar, status bar, header and track bar have the same shape. The list view differs only in the rectangle it passes: Client() on the WParam path and PS.rcPaint on the BeginPaint path. The window procedures repeat another pattern. On WM_NCDESTROY they erase the instance from the registry and defer to DefWindowProc. WM_NCCREATE goes straight to DefWindowProc. Everything else goes to the instance's Handle.

I want one paint helper in a small controlpaint header. HandlePaint takes the window, WParam and a callable, and does the DC-in-WParam versus BeginPaint/EndPaint split once. It should accept either a callable taking just an HDC or one taking an HDC and an area. The list view needs the second form so it keeps painting only the invalid rect on the BeginPaint path and the client area on the WParam path. The list box keeps the one-argument form and computes its client rect inside the lambda, which is what it does now. I prefer a lambda over a virtual Paint on a base class because the Paint signatures differ between controls (some take a rect, some don't), and I don't want to force a common hierarchy for that.

For scrolling, the switch statements differ only in three numbers and the thumb value. I'll write ScrollRequestPos in a scrollrequest header. It takes the request code, the current position, a line/page/end triple and the thumb position. It returns an optional new position, empty for codes it doesn't act on. That keeps the current behaviour where unknown codes leave the position alone, instead of calling SetTop with an unchanged value. The list box vertical triple is 1, max(1, RowsFrom(Top) - 1) and Count(). Horizontal is max(1, ClientWidth() / 10), ClientWidth() and HorizontalExtent. One function can serve both bars only if the line, page and top/bottom codes for each axis share values, as SB_LINEUP/SB_LINELEFT and SB_TOP/SB_LEFT do in Win32. I need to confirm that against our messages header before relying on it.

The thumb value is where the copies already diverge. The list box passes HiWord(WParam), which is limited to 16 bits. The list view reads nTrackPos through GetScrollInfo. Passing the thumb value in as an argument lets each caller keep its current source. The list view gets a small ScrollTrackPos wrapper, and the list box keeps HiWord for now. Switching the list box to the track position is probably a good follow-up, but it changes behaviour for very long lists, so I'll leave it out of this refactor.

The window-procedure pattern moves onto the per-class registry in controlclass as a Handle(Wnd, Msg, WParam, LParam) member, so ListBoxWndProc collapses to Lists().Handle(...). The list box currently goes through ListOf(Wnd) rather than Lists().Of(Wnd). I need to check that ListOf adds nothing beyond the lookup before I bypass it. The track bar still has to kill its page timer on WM_NCDESTROY, so it does that first and then delegates, and the instance is still erased afterwards.

Tests should cover each scroll code: line and page steps in both directions, top going to 0, bottom going to the end value, thumb codes returning the supplied thumb, and an unlisted code returning nothing. For the list box, clamping stays in SetTop and SetScrollX. For paint, a WM_PAINT with a DC in WParam must draw without calling BeginPaint. For the registry, WM_NCCREATE must not create an instance, and WM_NCDESTROY must remove it.